Ply results of layered elements are not decoded fully. Composite shells get a failure index per ply, but producer-variant-7 layered shells and layered solids (types 267–270 and 304–307) are not placed correctly. A layered solid ply holds several points, and element-node datasets need values at face corners and at the opposite nodes. Ply stresses, strains and failure indices should come out at the right element locations or nodes for these elements, and interlaminar shears should go into ply tensors. Without this, layered results are missing or land on the wrong nodes.

Today the decode context, vdm_NASDecode, carries the producer variant, the IDENT word 12 value `m` and the rotation kind `d`. The ply-level entry point, vdm_NASLib_FailureValues, returns one failure index per composite shell ply entry, read from word `code`, with the integer -1 turned into 0.0. That fits a shell ply, which has the same value at every node. It cannot describe a variant-7 layered shell, which has six values per corner. Nor can it describe a layered solid ply with several points, whose face-corner values must be copied to both ends of the element's edge through that corner.

The decoder needs to know where each value goes, not just what it is, so I am adding a placement struct that the caller fills in. It carries the dataset kind, whether the dataset is element-location or element-node, the node and corner counts, the node user ids (which may be null), the points in the ply's section, the current point for element-node decoding, and whether interlaminar shears go into ply tensors. The new functions are PlyValues, PlyFailureValues and a LayeredSolid(type, variant) predicate, and PlyValues returns R values per place, or 0 when nothing is written. I prefer this to piling more flags onto vdm_NASDecode, which describes the record rather than the destination. I still add to the decode struct the fields the format itself decides: IDENT word 13 (`w13`, version 8 and later), the file's version, and `sidea`, the side-A node count used for welds.

The implementation and every caller that builds a vdm_NASDecode need updating so they set the new fields. The variant-7 paths also have to check the version gates correctly: w13 applies from version 8, and d comes from word 15 from version 9, otherwise word 13. Tests should cover 267/268 giving six failure values per point and 269/270 giving one. They should check that element-node output puts a face corner's values on its opposite node, and that a composite shell still repeats its value at every node.